A sound entity misbehaves when a script hands it a number that is not a number, or a huge one. Setting the volume to NaN (a script's 0/0) stores NaN instead of a valid level. Setting the position to a time whose frame count falls outside the int range converts a float to int out of range, which is undefined. Volume NaN should become the lowest level, and an extreme position should land on the nearest int frame or the start for NaN. Tests should lock this in.

Today `CSoundEntity::SetVolume` clamps with `std::clamp(volume, 0.001f, 0.999f)`. With NaN, both comparisons inside the clamp are false, so NaN passes straight through. It then fails the `clamped == mVolume` check, gets stored, and goes on to the track. `SetPosition` does `static_cast<int>(seconds * kFramesPerSecond)`. For 1e30, infinity, -1e30 or NaN that conversion is undefined, so the frame the stream receives is arbitrary.

For the volume I want the NaN-aware clamp, `ZOLTFramework::ClampNumber`, which the audio manager, tracks and entity opacity are moving to as well. NaN then takes the lower bound, 0.001, like the other setters. For the position I want a truncation to int that saturates: above the range gives INT_MAX, below gives INT_MIN, and NaN gives 0. `TruncateToInt` does that, probably coming in through the newly included header. Clamping seconds against the stream length here is not needed, because the stream already holds the frame to its length.

In the volume table test I add a NaN case that must store 0.001. In the lifecycle test I run 1e30, infinity, -1e30 and NaN through `SetPosition` and check the stream sees the saturated int or 0. Then 0.25 must give 11025, so ordinary values still work. The non-seekable check follows: it sets 0.75 and expects the stream to stay at 11025, proving the call is ignored once seeking is off.